Removing a user account today does not clean up after it. Nothing removes the account's row together with its job memberships. Nothing clears the user's stored archives and their storage folder either. Administrators need a way to delete a user completely, and the name should match in any letter case. They also need to list which users still own archives, so orphaned ones can be found. Any interruption, whether an error or a wait that is given up, must never leave a catalogue entry whose archive file is already gone. It must also never leave the reverse.

The config database has `GetUserList` and `UpdateLastLogin`. `UpdateLastLogin` stores and compares names through `LowerAscii`, but nothing deletes an account. On the storage side, `DeleteArchive` and `DeleteArchiveByRow` remove one archive at a time and take a `keepWaiting` callback, but nothing works per user. So I add `DeleteUser` to the config database. It lowercases the name first, because a lookup on "Bob" as typed would miss the stored "bob". It looks up the user's ID and returns quietly for an unknown name. Then it deletes from `users` by the name and from `jobclients` by that ID inside one transaction, rolling back and rethrowing on any exception, so memberships never outlive the account or vanish without it.

For archives I considered one bulk delete of catalogue rows followed by removing the folder. That would leave rows without files, or files without rows, if it stopped halfway. Instead `DeleteUserArchives` fetches the user's archives with `GetUserArchives` and calls `DeleteArchive` on each in turn with `flagFileItems` false. Each one commits before its file goes, so an interruption leaves a clean prefix deleted and the rest whole. A false from a wait that gave up is returned as is, and errors propagate. Afterwards, if the cached chunk index belongs to this user, I reset `index_` and clear `indexUser_` so nothing keeps a stale handle. I remove the user's folder with the non-throwing `std::filesystem::remove` overload, which only succeeds on an empty directory, so leftover files stay put. `GetArchiveUsers` is a plain `select distinct user from archives`.

Tests should cover several cases. Deleting a mixed-case name removes the lowercase account and its jobclients rows. An unknown name changes nothing. A give-up partway leaves the later archives intact and makes the call return false. The index cache is dropped, and a non-empty folder survives.